When the symbol table does not fit the caller's buffer, loaded_elf_symbols returns false and gives no hint of how much room it needed, so a caller cannot retry with a bigger buffer. The loader's non-crash views of objects without section headers need to read the dynamic symbol table into a buffer they size themselves, so the failure should say how much room is needed.

Today a failed loaded_elf_symbols call means either that no table can be read or that it does not fit, and the caller cannot tell which. Crash-time callers get by with one fixed buffer, but the loader's own view of an image without section headers, in the ElfImage path, wants the dynamic symbol table in its __LINKEDIT-ready form and can grow a std::vector. So I am giving loaded_elf_symbol_table a needed field. It holds at least the capacity to try again with when the table does not fit. I say "at least" because a second pass may learn more of the size, so readDynamicSymbols loops up to three times. It stops when needed is no larger than what it already has, which also covers the case where no table can be read at all.

The header comment should say that needed is set on a does-not-fit failure, and that the function is now used outside crash time too. The implementation has to fill needed on every path where the output runs out of room, and leave it at 0 otherwise. A test should pin down three things. First, a small capacity fails with a needed value larger than that capacity. Second, retrying with needed eventually succeeds. Third, an object with no dynamic section fails with needed left at 0.